The WebAssembly build (wasm32-wasip1) mishandles file permissions. That system has no owners or modes, yet the code still tries to keep a file's mode when rewriting it, which probably fails. It also reports whatever mode bits the stat call returns, so files can wrongly look read-only. Rewriting files and reading their status should work there as they do elsewhere.

Today `keep_owner_and_mode` skips only the `fchown` calls under `__wasi__`. It still ends with `::fchmod(fd, like.mode & 07777)` and returns that result. The WebAssembly system interface has no modes, so that call probably fails or is meaningless, and a caller that checks the result would treat every rewrite as an error. I will make the whole body a no-op returning 0 on WASI. Both parameters get cast to void so they are not reported as unused. The native path stays as it is: try `fchown` with owner and group, fall back to the group alone, then `fchmod`.

The other half is `status`. It fills `out.mode` from `s.st_mode & 07777`, and on WASI those bits carry no real permission. Code that decides writability from the mode could then refuse files that are writable. On WASI I will report 0777 for directories and 0666 for everything else, since only the preopened folder limits writing there. `kind`, `size`, `links` and `owner` still come from the stat result.

Tests built for WASI should pin down that a file reads back as 0666 and a directory as 0777, and that `keep_owner_and_mode` returns 0. Those tests also need the test helpers to end the process instead of throwing, since that target has no exceptions.